At a free outlet, the computed upstream grade level is passed through a floor at critical energy, even though the outlet already stands at that level. Free-outlet pipes should keep their computed upstream level bit for bit, with no second rounding through the critical-energy calculation.

Right now grade_line raises the upstream energy of every conduit with positive design_q to critical_energy(conduit) with std::fmax. That covers both sides of the steep test, so a subcritical profile starting near critical depth cannot fall below the critical level. The comment says the free outlet stands exactly at that level and "keeps its bits". It only keeps them if the recomputed critical energy does not exceed the value the free-outlet branch produced. If the recomputed critical energy rounds higher, fmax picks it, and the outlet level shifts by an ulp.

I'll skip the floor when w.free_outlet is set. That is simpler than trying to make the two calculations round the same way. Zero or negative design_q stays unfloored, as it is now. The NaN handling in hgl[u] does not change. A test should check that a free-outlet pipe's hgl_up equals the free-outlet value exactly, and that non-outlet pipes are still floored.